Tasks cannot leave anything out today: each run copies and deletes every entry the settings admit, so caches, build output or private files in either tree are always mirrored or wiped. I want per-task exclusion patterns, plus extra ones given for a single run (such as `--exclude` on a dry run). Excluded entries must be neither copied nor deleted. A mirror folder that the source lacks must keep whatever excluded entries it holds. The dry-run plan should also say why each entry is listed, and show what is skipped or left out, so users can trust a plan before running it.

Right now the walker builds `scanOptions_` and `mirrorOptions_` from the settings alone. `Plan` hands the observer only an action and a path. A file refused for its size is reported as a failure and then quietly counted as unchanged. A name refused by the destination, or a case clash, produces only a failure report. An unreadable source folder is reported and nothing more. An entry whose content matches but whose permission bits, extended attributes or owner differ hits `continue` and never shows up in the plan. So the plan can't explain itself, and there is no exclusion at all.

I'll filter excluded entries where each level is read, so neither tree's list ever contains them. Then counts, comparisons and the deletion plan all come out right with no per-entry checks scattered through the walker. The walker only has to copy its options with the task's rules and the top folder of that side, since patterns are matched against paths relative to the source or mirror root. Left-out entries should be recorded only while counting, so the execution walk doesn't record them a second time. The analysis side then deduplicates them, because an entry present in both trees is seen twice. `Excluding` reads `places_` and `counting_` inside the constructor's initializer list, so I need to check that both are declared before the option members.

Filtering at scan time creates one trap. A mirror-only folder looks deletable as a whole, because its excluded children were never listed. So before deleting a folder I check it with `HoldsExcluded`. That lists the mirror folder straight from disk, tests each entry against the patterns relative to the destination top, and recurses into subfolders that aren't mount points. If it finds a match, I delete only the listed contents and keep the folder. A listing failure returns false, since the delete couldn't read that folder either. Paths outside the destination top are never treated as holding excluded entries.

For the plan, the observer now takes a structured entry: action, reason, path, and a side record for source and mirror with size and time. `Skipped` covers too-big files, refused names and case clashes, and unreadable source folders; the last is reported at the matching mirror path. Attribute-only differences appear as a Replace with reason `Attributes`, except when the file was refused for size. A counted Replace gets `LetterCase` when only the name changed, `Time` when the times differ, and `Size` otherwise. One thing to note: a link whose target changed but whose time matches will probably be labelled `Size`. In the refusal path I recompute `SizeRefusal` to tell `TooBig` from `RefusedName`. Delete and New entries carry whichever sides exist.

Other parts have to follow. The observer type and its entry types change. The CLI dry run prints a short plan that leaves out attribute-only, skipped and left-out entries. Analysis builds the rules from the side file plus the run's extra patterns, and counts left-out entries into the task. The files-only mode needs the source top set too.

Tests should cover these cases:
- An excluded source file is not copied, and an excluded mirror file is not deleted.
- A mirror-only folder containing an excluded file loses its other contents but keeps the folder and the excluded file.
- A nested exclusion deeper down still protects the folder.
- Each reason appears as expected, and attribute-only entries stay out of the short plan.
- An unreadable source folder shows once at its mirror path.
- An entry excluded in both trees counts once in the left-out total.